Three form tests each build an application object of their own and put the shared global application pointer back by hand as their last statement. If one of them stops early, for example on a fatal assertion or an early return, that statement never runs. The global then points at an application that no longer exists, and later tests fail in ways that have nothing to do with the real fault. Each test should get a private application, and the shared one should come back however the test ends, without every test repeating the same setup.

Today each of the three tests follows the same steps. It saves Application into a local, opens a block, makes a TApplication, calls Initialize and creates its forms. When the block closes it ends and writes the saved pointer back to Application. That restore is ordinary code at the end of the test body. Any early exit skips it, and a fatal gtest assertion is one such exit. Since the saved pointer is compared nowhere else, I take it that making or using a TApplication replaces the global Application, probably in its constructor. A skipped restore therefore leaves the next test running against a stale object. The three copies of the setup also invite drift.

I'll move this into a small test-local class that owns the application and does the restore in a destructor, so it runs on every exit path. Member order decides whether it works. The restore has to capture Application before the owned TApplication is built, and it must run only after that TApplication is destroyed. So the restoring member is declared before the application member. Declared members are constructed in order and destroyed in reverse. The capture therefore happens first and the write-back happens last. I also call Initialize in the class constructor, because every test did that straight after construction. Each test then takes a reference named own to the owned application, so the bodies can stay as they are, inner block included.

A simpler option would be a guard that only restores Application, declared in each test before a local TApplication. That works too, but every test would still need two declarations in the right order, and a wrong order in one place would bring the bug back. Putting both in one type fixes the order in one spot.

There is no new behaviour to test here. What matters is that the three tests still pass unchanged: minimising and restoring the main form, a close during a pass of the queue ending the loop, and the main form's close ending the loop. After them, the tests that use the shared Application should still find it intact. If a check here were ever made fatal and tripped, the next test should still see the shared application and not a dangling one.